The message-box hook's recorded calls use lowercase field names such as text, type and waitCursor. The rest of the test code capitalises its member names, and test-local structs like Case do not. The wizard tests should read these fields under the capitalised names so the test code follows a single naming style.

The two wizard-run checks in this file read the recorded box call's text field. One checks that the only box says "Porch is now at 198.18.1.77.". The other checks that the later login box mentions "not correct". The record type behind w.Boxes().Calls() is being renamed to capitalised members, Text, Type and WaitCursor. Once that happens, every test that reads the old lowercase names stops compiling. So this file only needs its reads of text changed to Text, and the assertions themselves stay the same.

The same rename has to reach the keyboard, confirm, camera-wait and address tests. Those files also capitalise their local Case structs (Name, Restart, LimitMs, Cancel, Box, Ip, Says, Focus) so the tests stay consistent with each other. I'd rather rename the members than add lowercase aliases, because aliases would leave two names for one field. Other users of the call record probably exist and still need a look. No behaviour changes, so the existing assertions are enough to pin this down once they compile and pass.